paneld forks a child for every connection with no upper bound, so a burst of browsers, or a stuck client that keeps connections open, can exhaust the board's memory or the service's process limit. Finished children are also reaped poorly: at most one per accepted connection and none while the server is idle, so zombies pile up. I want a cap on how many children serve at once, adjustable with `-c N` after the root. Extra connections should wait rather than be refused, and finished children should never linger for long. `--help` and `--version` should print usage and the version.

Right now the accept loop calls accept, flushes stdout, forks, closes the connection in the parent, and then makes a single `waitpid(-1, nullptr, WNOHANG)`. That one non-blocking wait reaps at most one finished child per accepted connection. When several children end between two connections, the extra ones stay zombies. When no connection arrives, the parent sits blocked in accept and reaps nothing at all. Nothing counts the children either, so their number grows with the load without any bound.

I'll keep a count of running children in a small struct holding the count and the limit. The count goes up only when fork returns a positive pid, since a failed fork loses only that connection and adds no child. At the top of every loop pass I reap everything finished with a WNOHANG loop. Then, if the count is at the limit, I block in waitpid until a child ends. While blocked I accept nothing, so new connections sit in the kernel's listen queue, which is the "wait, don't refuse" behaviour I want. If waitpid reports ECHILD, I reset the count to zero so a miscount can't spin forever. Any other failure, such as EINTR, just loops again. Scripts are children of the serving children, and those children wait for them, so the parent's waitpid(-1) never sees them.

To reap while idle, I poll the listener with a 500 ms timeout before calling accept. If nothing is waiting, I go back to the top and reap again, so a zombie lasts at most about one interval even on a quiet server. I prefer this to a SIGCHLD handler. A handler would have to update the count from signal context, and blocking calls would then have to cope with interruption. Ignoring SIGCHLD would make the kernel reap children automatically, but then there would be no way to count them. A poll error also returns false and simply loops. If poll says a connection is ready but accept still fails, that case still goes through handle_accept_failure.

The limit defaults to 64, which covers the parallel requests of a few browsers loading the panel. It is parsed only from argv[2] == "-c", after the root, because argv[1] is the root. If the value is missing, I parse an empty string so it fails the same way as garbage. I check it with strtol, using the end pointer, errno and a range of 1 to 32768, where the upper bound is the kernel's default pid_max. On any failure the program quits with a message naming that range. `--help` and `--version` count only as the first argument. The version text comes from BOARD_VERSION, which needs the board_version.h include, and the help text must match the new usage line.

Readline's helper has been renamed to Wait_Readable_or_quit, so drain_unread_input's call has to change with it. For consistency I'm also renaming two of the functions in this file that can end the process: settle_root_or_quit and drain_unread_input_or_quit.

A test should run paneld with a small `-c`, open more concurrent connections than the limit, and sample the server's children from /proc. It should check that the count never exceeds N, that the extra connections are still served once slots free up, and that no child stays in state Z much longer than the reap interval once traffic stops. It should also check that all children are gone after load ends. Separately, I'd pin down the exit status and output of `--help` and `--version`, and check that `-c 0`, `-c 32769`, `-c abc` and a bare trailing `-c` all quit with the error.